Several source files under the ui tree have project includes that are out of alphabetical order. The "ui/widgets/..." headers sit before "ui/frame/..." and "ui/dialogs/...", and "TModuleStatusPage.h" comes before "TModuleListPage.h". A few long initializer and call expressions are also not laid out the way the project's formatter would lay them out. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the main window source, the project include block lists "ui/widgets/TFieldBinding.h" and "ui/widgets/TGridColumns.h" right after "data/TdmMain.h", ahead of the "ui/frame" headers. It also puts TModuleStatusPage before TModuleListPage. Both look like leftovers from headers being moved into the widgets folder without re-sorting. The same pattern repeats in the page, dialog and connection sources. Every one of them has "ui/widgets" includes wedged among "ui/frame", "ui/pages" or "ui/dialogs" ones, or "ui/UiTestSupport.h" placed after the dialogs. The fix is to move each include to its place in a plain sorted order by path. I won't regroup anything or add new categories. Uppercase "UiTestSupport" sorts before lowercase "dialogs", which matches how the formatter orders by byte value.

The other part is layout only. The TPageContext brace initializer in CreatePages goes one element per line after the assignment, because it doesn't fit within the column limit. The TModuleListPage construction in MakePage and the connect call in TfrmEventDlgBase::CreateEditors, both of which take a lambda, break right after the opening parenthesis. That is how the formatter places lambda arguments. I'd rather accept the tool's output than hand-tune these spots, so the next formatter run doesn't undo my work.

Reordering includes can reveal hidden dependencies, where a header only compiled because something included earlier had pulled in what it needed. So the real check is a full rebuild of every file I touch. The rebuild shows whether any header fails to stand on its own. The other check is that running the formatter again on these files changes nothing. No behavior changes, so no new unit test is needed beyond the existing suite still passing.